Several sources and tests no longer match the project's clang-style formatting. They have one-line `if`/`else` bodies, loop bodies on the loop line, hand-packed initializer lists and hand-indented call arguments. Running the formatter over these files rewrites many unrelated lines. That makes real changes hard to review, and any formatting check the project runs is noisy.

I want these files brought in line with the configured style, so that a later formatter run changes nothing. Behaviour must not change: same tests, same expected output, same key order.

In the test file, several pieces break the style the formatter enforces elsewhere. The `for` loop that builds the long plot in `LongPlotGrowsTheBufferAndStaysExact` runs past the line width with its body on the same line. The `compact` helper keeps `if (c == '\\') ++k;` and its `else if` on single lines. `kBasicKeys` and `kDetailKeys` are packed by hand. The `each_allocation_failure` call in `EachAllocationFailureGivesNullAndLeaksNothing` wraps its two lambdas in a hand-chosen indentation. The same drift shows up in the other sources: trailing comments with extra padding in `key_set`, hand-wrapped ternaries and boolean chains, one-line `if`/`else` in `tq_text::fmt` and `json_string`, and hand-grouped `key(...)` and member tables.

Every later run produces a large, meaningless rewrite. I'd rather take that rewrite once, on its own, than have it mixed into a functional change.

I could fix only the worst lines by hand, or fence the tables with formatter-off comments to keep the hand alignment. Fencing would keep drift alive and add markers that need maintaining. Hand fixes would probably not match what the tool produces, so the noise would come back. Running the formatter over the whole files and accepting its layout is the only approach that leaves a clean state.

The key lists in the test file need care. `expect_valid` checks the members and their order, so `kBasicKeys` and `kDetailKeys` must keep exactly the same strings in the same sequence. Only the column alignment may change. The same goes for `basic_keys` and `detail_keys` in the parser source: `make_key_set` assigns slot numbers by position, and `static_assert(indexes_all(...))` depends on that, so reordering entries would break more than style. The string literals in the plot loop carry escapes and a UTF-8 sequence, `caf\xc3\xa9`. Splitting the line must leave the literal itself untouched, with the break falling only between the loop header and its body. In `compact`, the `++k` that skips an escaped character has to stay attached to the backslash branch. Moving it onto its own line under the `if` keeps the same control flow because there are no braces involved, but I'll double-check the `else if` still pairs with the right `if`. The nested ternary in `memory_get` gets its `?` aligned, but its branches must stay in the same order.

Beyond this test file, the sources in the same area need the same pass: the parser, the text writer with `tq_text`, `json_string` and `real`, and the in-memory HTTP stub used by tests. I'd probably sweep any other file the formatter touches in the same pass too, so that no one inherits leftovers. The formatter configuration itself should not change. The line width it enforces, which looks to be around 120 columns judging by where lines now break, is the rule these files are being brought into line with, not the other way round.

As for verification, no new test is needed, since nothing should behave differently. The existing suite should pass unchanged, including the exact-text comparisons in the JSON export tests, the key-order checks, and the allocation-failure sweep with its `live_allocations()` and `tqmovie_last_error()` expectations. The meaningful extra check is that running the formatter in dry-run or check mode over the touched files reports no differences afterwards. That is what this change is meant to guarantee going forward.